The inverse geodesic solver repeats work. In the last Newton iteration, the trial that computes the longitude derivative already evaluates the length series. Once the iteration converges, the solver evaluates the same series again, with the same arguments, only to get the distance. I want that repeated evaluation gone so the hot path is cheaper. Results must not change.

When TrialAt is asked for the derivative, it calls LengthsOf with the final flag set to true. It uses m12b from the result to form dlam12 and throws the rest away. After convergence, GeodesicInverse calls LengthsOf again on the converged trial's eps, k2, sig12 and sigma sines and cosines, with the flag false, and keeps only s12b. When the converged trial is the one that computed the derivative, that second call probably repeats the series sums already done. That holds if s12b from the true call matches the false call, which I should confirm inside LengthsOf. I will carry s12b on the Trial and give it a sentinel of -1.0 for "not computed". A distance over b is never negative, so a negative value can't be confused with a real result. In TrialAt I store lengths.s12b next to dlam12.

In GeodesicInverse I use t.s12b when it is >= 0 and fall back to the existing LengthsOf call otherwise. The fallback covers converged trials that skipped the derivative. The alternative is to always compute lengths in TrialAt, but that adds cost to every iteration that doesn't need it, which defeats the purpose. A zero distance gives s12b == 0, which passes the >= 0 test, and that is correct. The settled_v correction to s12 stays as it is. For tests, I want distances on ordinary, near-antipodal and coincident-point inputs to stay identical to current results. Near-antipodal inputs exercise the settled_v path.